The collision tests build their "tri" model with indices 0, 1, 2, the same order the vertices are stored in. With that layout, detail collision code that skips the index list, or that assumes a triangle starts at vertex 0, still passes. The fixture should list the triangle's corners in a rotated order so those mistakes fail, and every check on it should keep its meaning.

Today the Collisions fixture adds "tri" as three vertices, (0,0,0), (10,0,0) and (0,10,0), with the index list 0, 1, 2. Each index equals its slot, so a sphere-against-model test gives the same answer whether it reads corners through the triangle list or straight from the vertex array. I am changing the list to 1, 2, 0. It is the same triangle and the same winding, but it now starts at (10, 0). Any path that ignores the indices will then build a different first edge. The geometric expectations should hold unchanged, because the shape is identical. I am also updating the setup comment to say the triangle starts from (10, 0).

One test depends on the old layout. DetailSphereSphereAndSphereModel first sets lists[AGMesh::kTriangles][1] to 3, an index past the three vertices, and expects TestDetailShapes to return false. It then writes 1 back into that slot before corrupting lists[AGMesh::kVertexMap][2] with 3. That write was meant to restore the original value, which is now 2, so I change it to 2. Otherwise the second check would run on a triangle with a repeated corner rather than one isolated fault. The "pair" model already uses a reversed index list and remap, so it probably needs no change, though I will check that its comment still reads correctly next to the new "tri".